The sample type texts ("砼样", "岩样", "标贯") and the layer grades ("桩身", "沉渣") are spelled out again and again across the codebase. The pile-statistics code, for example, decides whether a sample is concrete by comparing against the literal "砼样". If one of these spellings is mistyped or changed in one place, the classification quietly breaks. The texts should be defined once, and every place that classifies a sample should use that single definition.

In computePileStatistics I tell concrete samples from rock by comparing s.类型 with the literal "砼样". Across the project the same texts are compared by hand in many places: in addSample, in storeSampleCount, in the delete labelling, and in the pick lists. Because of that, a typo or spelling change in any one of them goes unnoticed. The project is getting a SampleKind classification with a single text table, and SampleRecord gains kind(). So here I ask s.kind() == SampleKind::Concrete rather than matching text. I don't add a second local constant, because that would only be one more copy of the spelling. Unknown texts such as 土样 map to Other. For this comparison, Other behaves just as a non-matching string did before: the sample is not concrete. Rock and Other are still grouped the same way they were.

While I'm in this file, I'm renaming the helper trimmed to withoutTrailingZeros. The old name didn't say what gets trimmed, which is trailing fraction zeros and a bare point. Its only visible caller is significant15, and that call needs updating; any other callers in the file still need a look. A test should check that 砼样 rows are grouped as concrete, and that 岩样 and unrecognised types are not.